The bridge token currently travels inside the message object the page builds, and the native side parses the whole message before it checks that token. The token should never be part of an object that page code could reach, and the native side should read nothing of a message until it has confirmed the message came from our top frame. Messages should also have an upper bound on size and on nesting depth, checked before any parsing, so one oversized or deeply nested message cannot stall or exhaust the process. The refusal texts returned to the page should stay clear.

Right now the bridge script's `send` writes `message.t = token` onto the object, stringifies it and posts the text. On the native side `on_script_message` calls `parse_bridge_message` on the full text, and only after that compares `message->token` with `token_` using a plain `!=`. So every message, from whatever frame, is fully parsed as JSON before we know whether to trust it. Nothing limits its size or its depth, and the JSON parser is given the text as it arrives. Putting the token on an ordinary object also means any setter, getter or `toJSON` the page has planted on the prototype chain can see it.

My plan is to take the token out of the JSON altogether and put it in front of the message text, so the script posts `token + text`. A small `strip_token(text, token)` returns the remainder only when the text begins with the token. It compares every byte of the token with an OR-accumulated difference, so how long it takes reveals nothing about where a mismatch is. I could keep the `t` field and simply reorder the checks, but that would still need a parse to find the field, which is the thing I want to avoid. A prefix can be checked with no parsing. On the script side, messages become null-prototype objects, and the reply is read through a captured `Reflect.apply` of `String.prototype.slice`, plus a plain `reply[0] === "1"` check, so overridden prototypes have nothing to hook into.

Once the prefix is checked, `parse_bridge_message` refuses text longer than `kMaxBridgeMessageBytes` (64 MiB, well above the 32 MiB decoded export the commands take). It also runs a nesting check before `json::parse`, because the parser recurses and a deep enough input could run out of stack. Each refusal gets its own message: "bridge: message too large" and "bridge: message nested too deeply". The `token` field leaves `BridgeMessage`, and the window code changes to strip first, reject with "forbidden frame" on failure, and only then parse.

The edge cases for `strip_token` are these. An empty token must never match, otherwise any text would get through. Text shorter than the token is refused. Text that equals the token exactly gives an empty body, which the parser then rejects as malformed. A token that appears later in the text, or inside a JSON `"t"` field, does not count. For the limits, the rule is that exactly at the limit is accepted and one more is refused: `kMaxJsonDepth` levels parse, one more does not, and neither does a million. Unbalanced opening brackets have to count as depth and must not be mistaken for something harmless.

On tests: the existing `ReadsEveryKind` cases lose their `"t"` fields and the token assertions. A new test covers `strip_token` with the matching token, the bare token, a token with its last character flipped, a truncated token (the test cuts it to 31 characters, so it is probably 32), empty text, the token as a suffix, the token inside JSON, and an empty token. A second test covers depth exactly at and past the limit, a run of unmatched `[`, and size at the limit (read, and found malformed) versus one byte over (refused unread).